Reading a .url shortcut has two problems. Every shortcut file is read whole, however large, although a shortcut's address sits near the start. Reading should stop at a sensible size, and a line cut off by that stop must not yield a clipped address. Also, when the wide URL line only repeats the plain one, decoding it as UTF-7 cuts short any address that contains an unescaped "+".

Today ReadShortcut hands FindShortcutAddress everything ReadWholeFile returns, so a huge file is pulled fully into memory just to find one line. FindShortcutAddress also always prefers the wide line: if it was found and is not empty, it runs it through DecodeUtf7 and returns the trimmed result. Windows writes the same text in both lines when the code page holds the whole address, and other programs do the same without escaping "+". Decoding such a line as UTF-7 ends the address early. So I will decode the wide line only when it differs from the plain one. When both views point at the same place, the wide line is the first URL line of all and there is no plain line to prefer, so that case must still count as differing.

For size, I will replace ReadWholeFile on Files with a call that takes a byte limit and returns the bytes plus a flag saying the file goes on. Both native versions read one byte past the limit to learn that, except when the limit is SIZE_MAX. FakePlatform and the header change too, and I need to check for other callers. Truncating alone would leave a half line whose address looks valid but is clipped. So when the read was cut, ReadShortcut keeps text only up to the last line end. With no line end at all, the text is empty and there is no address. Tests should pin the cut flag and bytes at limits 0, 10, size−1, size, size+1 and SIZE_MAX, and an empty file. They should also cover shortcuts with identical lines containing "+", and a URL line that runs past the limit.